In the simulated render, when several work functions of a symbol have an active message, the lowest "Priorität" currently wins. A running state therefore hides a fault. The rule should be reversed: the higher priority shows ("Priorität 8" over "1"), and of equal priorities the first in the list wins.

Today ActiveWorkFunction walks the owner's children and skips any whose m_priority is greater than or equal to the current best. The lowest priority value therefore wins, and ties keep the earlier entry. That matches the header comment ("Priorität 1" before "2"), but it is the wrong rule. A work function showing a fault, at a high priority, should cover one showing a running state at a low priority. So the check flips to skip any candidate whose priority is less than or equal to the best. A strictly higher priority replaces the best. An equal one still loses, which keeps the first-in-list tie-break. The header comment needs rewording to match.

The test in SimulatedRender changes with it. The RUN entry listed first now sits at priority 0 (shown as "Priorität 1"), and ERR sits at 7. I also add a second ERR at 7 on another word to fix the tie rule in place, so a later equal-priority function must not take over from the first. The expected colours per word should confirm that ERR wins over RUN and that the first of the two equal ERR entries is the one shown.